The command-line options code still carries its own private UTF-8 to UTF-16 routine, and it takes UTF-8 decoding from the colour-conversion area. Text handling should live in one shared text module that all callers use. The options code should also learn about picture formats from the single format table, so adding a format never means editing it.

Today the options code includes "convert/utf8.h" and defines toUtf16 in an anonymous namespace. It walks the string with decodeUtf8. Each malformed byte becomes one U+FFFD and the walk moves on by one byte. Code points at or above 0x10000 become a surrogate pair, and anything else becomes a single char16_t. fieldTexts probably feeds the settings read through it, and that read then rejects text holding the replacement character. I don't want a second copy of this routine to drift, so I'm dropping the local one and taking the conversion from "text/utf8.h". I still need to check that the shared version keeps the same rules: one replacement per bad byte, advancing one byte, and a correct surrogate split.

I'm also including "formats/format_table.h". Format names and extensions are then probably resolved through formatNamed and formatOfExtension rather than a local list; the parseOptions and placeFiles call sites need a look. Tests should pin down three things: a lone invalid byte, and a truncated sequence at the end of the text, each yield U+FFFD; an astral character yields the right surrogate pair; and fieldTexts output stays unchanged for ordinary ASCII and BMP text.